The plain 32-bit icon decoder currently copies every pixel into a separate buffer before anything uses it. That costs an allocation per icon. It also means our checks only confirm the copy has the right length, not that every pixel is really read from inside the input bytes. The decoder should instead find the pixel rows in place and read each pixel on demand. Tests and the fuzzer should then confirm that every read stays within the bytes and agrees with Qt, pixel for pixel.

Today `DecodePlainIcon` returns an `IconPixels` with an owned `argb` vector. The fuzzer's only check on the icon is that `argb.size()` equals width times height and that both dimensions are between 1 and 256. That shows the buffer fills the size, but says nothing about where the pixels came from. An out-of-range read during the copy would only surface if the sanitizer happened to catch it inside the decoder. I would rather have `FindPlainIcon` return a bitmap that points at the pixel rows inside the input, 4 bytes per pixel, with an `Argb(x, y)` accessor. `DecodeIconImage` then builds its image through that accessor, which probably needs a look to make sure row order and channel order come out as before. The fuzzer can then trap unless `rows` holds exactly width times height times 4 bytes lying wholly within `[data, data + size)`. It also reads every pixel through `Argb` into a volatile, so each access goes past the sanitizer.

In the test, the existing check against Qt's `pixel()` stays, and the cases left to Qt only switch to the new name. I also want to pin the accessor itself. Applying `qPremultiply` to `bitmap->Argb(x, y)` should equal the raw `QRgb` in Qt's scanline. That comparison only holds if the image `qtReads` returns is stored premultiplied, so I still need to confirm its format. Fully transparent pixels are the edge to watch, since premultiplying collapses them to zero.